The data window can list lunar new years, leap months and Julian/CE new years, but it has no list of festivals. Users want to list the festivals of the main window's country for a chosen number of lunar years, starting from the lunar year of the current moment, defaulting to three years.

Today DataWindowModel handles list kinds 0 through 5. CheckNumYears clamps the kind into that range with a hard-coded 5 before indexing the per-kind year counts. DefaultNumYears returns 0 for any kind it does not know, and cmdList_Click switches on the kind to set the caption, make the window visible and call the matching list routine. A festival list needs a new kind, numbered 6, and that kind has to be handled in all three places. Otherwise CheckNumYears would clamp it onto kind 5's slot, and the default year count would be 0.

I replace the literal 5 in the clamp with ListFestivalsKind, so the bound follows the highest kind rather than a number that can go stale. NumYearsByKind grows to seven entries so that index 6 is valid. DefaultNumYears gets a default of 3 for the new kind, and the click handler gets a "Festivals" case that calls ListFestivals. A test should check that the new kind keeps its own year count separate from kind 5's, that an empty text box falls back to 3, and that the listed festivals belong to the main window's country.